When I export font.pc for the first time, the save dialog opens in the folder the editor was started in, even though a game executable is already chosen. It should open in the game's folder, since that is where font.pc belongs. This saves people from browsing there by hand.

Right now ExportFontPc builds a FontPcExport and runs it. InitialFileName takes the folder saved in settings under kFolderKey. If that folder is empty or no longer a directory, it falls back to platform_.CurrentDirectory(). The game's location never enters into it. I want a middle step: the last-used folder first, then the game folder, then the current directory. I'll give FontPcExport a setter that stores the game folder, so the exporter doesn't need to know about the editor state. In ExportFontPc I call it only when tools.state.GameExecutable is non-empty, passing the parent of ExecutablePath(tools.state) converted with LocalFromPath. That needs the editor_state, native_files and patcher includes.

The game folder gets the same is_directory check as the saved folder, so a game folder that has been removed still falls through to the current directory. A test should pin down both cases. With a game folder set and no saved folder, the first request's file name is game/font.pc. After clearing settings and pointing the game folder at a missing directory, it is plain font.pc.